The JPEG reader treats arithmetic-coded data that runs out before the last row of its scan as a cut file. But libjpeg's own encoder leaves out the zeros a scan ends with. So a whole, valid file made of identical blocks, striped areas or a plain colour can end the same way a cut one does, and the reader cannot tell the two apart. Such files should load the way libjpeg reads them, with a log line naming the file, the offset and the place.

Some progressive files are damaged in a way libjpeg accepts with only a warning. In these files a scan refines coefficients that no earlier scan brought in, so every pixel comes out wrong. Such files should be refused, and the error should give the library's reason.

A DC scan that comes after an AC scan raises the same library warning but does no harm. Those files should still load, with the warning logged.

Huffman-coded cuts and missing whole scans stay errors.

Today the decoder's error manager tracks, for each component, the first MCU row that an arithmetic-coded scan decoded past a marker, from zeros. It keeps this in `zeroFedFrom`, `zeroFedRow`, `totalRows` and `zeroFedAt`, with `kNoRow` meaning none. The rule behind it is that zero-fed rows mean missing data. The test that cuts files holds that rule for baseline arithmetic and arithmetic progressive files, including cuts inside the first scan.

The rule is wrong for valid files. libjpeg's arithmetic decoder meets the end of data silently and feeds zeros, and the encoder drops a scan's trailing zeros. A whole file whose last blocks cost nothing, once the coder has learnt them, therefore looks just like a cut one. There is no reliable way to tell "cut" from "finished early" inside an arithmetic scan.

So I stop trying to tell them apart. Arithmetic data that ends before its scan's last row is read as libjpeg reads it, and one line is logged. The line reads "arithmetic-coded data ends early at offset N (scan s, MCU row r of t)". A new `logAtRow` builds this line, and `logWarning` uses it too; `loggedScan` probably keeps it to one line per scan. Whole scans missing, and Huffman-coded cuts, remain refusals.

The other gap is progressive files whose refinement scans (Ah > 0) work on a coefficient that no scan has brought in. libjpeg only warns, through "Inconsistent progression sequence", and refines zeros. I read `coef_bits` at the moment the warning is raised, before the library records the scan, and refuse when the coefficient's bits are still negative. Tying the check to Ah > 0 matters, because an AC scan placed before its DC scan raises the same warning for coefficient 0 and is harmless once the DC scan arrives. That case must load with the warning logged. I considered refusing on every such warning, but that would throw away files that decode correctly.

The tests have to change to match. In the cut test, the plain arithmetic layout goes away, and arithmetic progressive keeps only the cuts at whole-scan boundaries. The "decodes whole" test loses its `warns` flag in favour of a list of text that the log must hold. That test gains several cases. Two are files made of one repeated random 8×8 tile, and two are a gradient with 2-pixel stripes below the middle, each in both arithmetic layouts; the progressive ones must log "ends early". Arithmetic files cut mid-scan, with and without an end marker, and an arithmetic progressive file whose first scan is halved, must log scan 1 and "of 20". A Huffman progressive file whose DC scan is moved after its first AC scan must load and log the inconsistent-progression warning for component 0, coefficient 0. For that I need a helper that moves a scan to follow another.

A separate test builds a tiled picture blended with a gradient, in both progressive codings, and breaks it three ways. The first scan's marker is turned into a comment marker. The DC scan is removed. The first pass of the luminance high band, found by Ss == 6 and Ah == 0, is removed. The test asserts that libjpeg still yields a 96-wide picture, and that the reader throws. The error must start with "cannot read image /pictures/steps.jpg: " and contain "progression" and " at offset ".

`writeJpeg`, `colourJpeg`, `Layout` and `markers` move into a shared test header under `jpegtest`, probably so that other tests can build files the same way. The reader's header comment also needs its wording updated to the new contract.